Rows in the list view are tracked twice: once in display order and once in creation order, with holes left by deletions that are closed up from time to time. Keep only the display order, while shell sorting and row placement keep working as they do now.

Today `SortItems` walks the rows with `ForEachRowAsMade`, which visits them in creation order through `made_`. It then has to look up each row's place from `row->Index()`. When a place is at or beyond `count`, which means the list has no window, it clears a `placed` flag and returns after the walk. The `made_` vector exists for this pass and for `PlaceRows`. To keep it correct, `Add` records each new row's slot, `Reserve` reserves it, `RowDeleted` leaves a null hole and compacts once holes pass half of the entries, and `ReleaseAllRows` clears it. That is a lot of bookkeeping that could go wrong, all to gain memory locality.

I am replacing it with `ForEachRow(visit(row, place))` over `rows_` in display order. Every row then comes with its place, so no per-row bounds check is needed. In `SortItems` I check `HandleAllocated()` once, up front. `PlaceRows` no longer needs the `to` map: it uses a `seen` bitmap to reject anything that is not a permutation and reads `now` from the visit. The callback must not add, delete or move rows. The prefetching now runs over `rows_`. Tests should check that a sort without a window is a no-op, that sorting still works after deletions, and that a non-permutation passed to `PlaceRows` is ignored.